The effects-and-music test is flaky on a loaded machine. It plays a long effect and then a second one "shortly after" the first is heard, and it restarts the music "in the quiet middle of a pass". Both moments are chosen by waiting for a frame count and then acting. The audio stream runs on its own thread, though, and under the disk driver it moves very fast, so a pause in the test thread can let the first effect end by itself or let the restart land on a beat. The test should act at a known stream position and check the result against that position.

Right now the cut-short check plays `first`, a 10-second high wave. It waits until sound starts plus rate/20 frames, then plays `second`, and asserts that under 9 seconds of high tone were heard. The music check waits for `passes[2] + pass * 4 / 10` and then calls `playFrom(1)`. In both places the test thread reads a frame count, returns, and then acts. Nothing keeps the mixer still in between. The disk driver renders far faster than real time ("a minute in a few seconds"), so a short stall in the test thread covers a lot of audio. The 10-second effect can run out on its own before `second` is played, and the music restart can drift into the next note.

The fix is to stop the stream while deciding and acting. If I hold `SDL_LockAudioDevice`, the mixing callback can't run, so `recording.Frames()` stays put while I look at it, and whatever I call takes effect from that frame on. The only slack is the one buffer that was already mixed but not yet written. I'll put this in a helper, `AtAFrameWhere`. It takes the recording and a callable that gets the current frame count and returns whether it acted. It retries through `QTest::qWaitFor` with `kPatience`, and reports "the stream never stood where it was waited for" if the callable never acts. This beats shrinking margins or sleeping, because a wait-then-act approach always leaves a gap the scheduler can widen. The helper needs the device ID, so I scan IDs starting at 1 for the one reporting `SDL_AUDIO_PLAYING`. That assumes exactly one playing device and an ID below 32, which I think holds in this test setup but should confirm. If nothing is playing, the loop ends at 32 and locking an invalid ID should do nothing harmful, and the retry keeps going.

For the effects part, the callable returns false until `FirstSound(recording.Read())` finds something. Then it plays `second` and records `cut` as the frame at that moment. The assertion becomes `lastHigh < cut + rate / 20`: the high tone has to stop within a twentieth of a second of the cut. That allows for the pending buffer and checks the cut itself, not a total running time. I'll also lengthen `first` to 60 seconds, so even a long stall before the lock can't let it end naturally and fake a cut. The later checks stay as they are: no overlap, a gap under 16 frames, and `second` lasting 0.3 s within 0.003.

For the music part, the callable works out `phase = (at - passes[2]) % pass`. It refuses to act outside the range from `pass * 3 / 10` to `pass * 6 / 10`, and inside it calls `music.KBGMPlay(handle, 1)` and records `called`. Then `restart` is the first sound at `kNoteLevel` found from `called` onward. That means using `WaitForSound` directly and not `playFrom(1)`. I still need to check that `handle` is the same track `playFrom` would have played, and that whatever `playFrom` did around it is no longer needed. Calling `KBGMPlay` while holding the audio lock is fine only if the player doesn't take that same lock inside. SDL's device lock is a recursive mutex, so locking it again from the same thread should be OK, but I want to confirm the player doesn't wait for the mixer thread to do something while it holds the lock, or it would deadlock.

Edge cases: `at` has to be at least `passes[2]` for the subtraction to make sense. That should hold because the passes were measured earlier. If the stream ran past the window, the modulo just waits for the next pass's window, and that is correct behavior. The tests should pin down that the effect stops at the recorded cut frame, and that the restart is measured from a frame known to be off the beat.